The case table in the InterfaceLanguage test that checks when the QLocale follows VEK_LANG packs several cases onto each line in uneven columns. It is hard to scan, a missing case is easy to overlook, and it probably does not match the project's usual formatting. Lay it out one case per line, with no change in behaviour.

The test QLocaleFollowsVekLangOnlyOverTheOtherLanguage iterates over a `cases` array of structs. Each struct holds vekLang, lang and expected, where expected is the locale's name or an empty string for none. Right now two or three initializers share each line, and the widths vary, so "en_US" and "ja_JP" expectations sit in different columns. It takes effort to see which VEK_LANG/LANG pair maps to which result. The mixed packing is probably a leftover from a formatter run that did not reflow the list cleanly.

I put each brace initializer on its own line and keep the trailing comma so the formatter leaves the layout alone. The content and order of the eleven cases stay the same, and so do the SCOPED_TRACE loop and its assertions, so the test checks exactly what it checked before. I could align the columns by hand instead, but that would likely break on the next format pass. One entry per line holds up and gives cleaner diffs when cases are added later. No other code needs to change. The only check is that the test still builds and passes unchanged.